When the CLI runs in a folder with no game of its own, it looks one folder down for the game, and with several games there it silently picks one. It should instead refuse, naming every game it found, and ask for --game. That way no command reads or writes the wrong game.

Today, when gameDir itself is not a game, the code asks skel::findGameFolder for a game one folder down and takes whatever it returns. With several games side by side, for example a DOS copy, a gold edition and a spare copy, that call hands back one of them. Every command then works on a game the player never chose, and import or restore can write to it. I want to get the whole set instead, through a function like skel::gameFoldersBelow. If there is exactly one game, I use it as before. If there are more, I throw a Refusal whose text comes from a shared helper, skel::severalGamesText, with "; give one with --game" appended, so the wording matches wherever else it is used. The existing "no game here" message stays for the case where nothing is found.

The test should run every command (slots, export, import, diff, check, backups, restore) from the parent folder. Each must exit with status 2, print nothing on stdout, and print exactly "skelvane-cli: <dir> holds 3 games: `0 dos`, `M gold`, `Z copy`; give one with --game" on stderr. A snapshot taken before and after must show no file changed. Including a DOS game among them checks that both kinds of game are detected. The names listed in the message suggest the listing comes back sorted, which I should confirm.